When a skill folder is moved into the library during migration, a dangling relative link inside it that points out of the folder is not remade. After the move it resolves against the library, where it can suddenly read another tool's skill of the same name. Such links should keep leading where they led before, dangling or not.

Today linksLeadingOut walks the folder, including hidden entries, and picks up symlinks whose stored destination is relative and leads out of the folder. It then also requires itemExists(link), so only live links are kept. A dangling link like notes/gone → ../other is left as it is. Once the folder sits in the library, "../other" resolves to the library's "other", which may be another tool's skill. So a tool path that read nothing before now reads something. The fix is to drop the liveness check and keep only !linkStaysInside. The link is then recorded with whereItLeads(link) and remade after the move, and the target may still not exist. I would rather not delete dangling links, because reading nothing should stay reading nothing, and keeping the same stored destination is simplest.

I still need to check that whereItLeads and the code that remakes links can handle a target that does not exist. The header comment on migrateExistingSkills needs rewording to say "dangling or not". Tests should cover two cases. The first is a dangling ../other inside a Claude folder while Codex holds "other", and every tool path should read what it read before. The second is the stopped-sync layout with a dangling link, checking that a sync that stops partway still ends up right.